The private-files test goes beyond project saves: it also drives the shared atomic file writer and the owner-only restriction helper on throwaway files. That duplicates lower-level checks and misses the question that matters for projects: whether backups can tell a private project from an ordinary one. The test should check exactly that, using the projects it already saved.

Today the end of EverySavePathOfSecretsOrCustomerDataIsOwnerOnly writes a.txt through WriteFileAtomic with ownerOnly set and b.txt without it. It checks their modes (0600 and 0644) and IsOwnerOnlyFile on each, then calls RestrictToOwner on b.txt. None of that concerns a save path of secrets or customer data. It tests the shared writer and helper in isolation, which is not what this test is about. Other test files are being trimmed in the same spirit.

What this test should pin down is the check a project's copies depend on: a backup asks whether the original is private. The test has already saved plain.stp and confirmed 0644, and earlier it saved secret.stp, probably as owner-only. So I keep it to two assertions on those real files: IsOwnerOnlyFile is true for secret.stp and false for plain.stp. That ties the check to actual project saves rather than to hand-built temporary files. The mode assertion on plain.stp stays as it is.